Growing a flat region on a large mesh slows down far more than the mesh's size would suggest. Every candidate polygon triggers a full plane refit over all the region's points and a distance check against every point, so a region of many thousands of vertices costs roughly quadratic time. I want a refit's cost to stay about the same however big the region gets. The regions grown must not change: the same candidates are accepted and rejected, and the final plane and precision still come from measuring every point. The fit-count benchmark statistic has to stay meaningful.

Today extend_region feeds each candidate's new vertices into a PLANE_FITTER and calls fit_surface. That re-centres every point, builds the energy matrix from all of them, takes the eigenvector of the smallest eigenvalue, and then gets the fitting precision as the largest distance of any point from the new plane. On a rejection it calls undo. On an acceptance it also calls set_surface with the freshly fitted surface. Each candidate therefore costs time linear in the region's size, so a whole growth is quadratic.

I plan a dedicated growing fit local to this file. Below running_sums_from points it centres every point exactly as PLANE_FITTER does, which gives the same plane to the last bit. From there on it builds the scatter matrix from running sums taken about the first point, so the plane agrees within rounding. The centre is always the sum divided by n, accumulated in the order the points were added. The precision needs more care. I bound the old points' distance from the new plane by P + |p − c|·turn + shift, where turn is the smaller of |m′ − m| and |m′ + m|, because eigenvectors have no fixed sign. |p − c| is bounded by the points' radius about the first point plus the distance from the old centre to that point. I add a 64·DBL_EPSILON·scale margin for rounding. Only when this bound fails resabs do I measure everything. Before that full pass I check the last-farthest point, since it rejects most bad candidates cheaply. The new points themselves are always measured. I prefer this to keeping PLANE_FITTER with a cheaper precision test, because its refit itself is linear in the region's size.

Some edge cases need handling. With fewer than 3 points there is no fit. A NaN distance rejects the candidate. A candidate that brings no fresh vertices leaves the plane standing and is decided by the stored precision. That precision may only be a bound, but any bound stored is already within resabs, so the decision is right. note_state and undo restore the sums, the radius and the point count. A failed refit changes nothing else except which point counts as the last-farthest. The plane is now set once after growth, with the precision measured exactly if the stored value is only a bound. set_surface is called only when something was accepted.

Other code has to change too. ENERGY_MATRIX3x3 needs a constructor that takes a scatter matrix. The smallest-eigenvalue choice moves into a shared smallest_eigenvalue_index so both fits pick the same vector. The distance computation becomes plane_point_distance, which returns NaN instead of falling back, while SURFACE_FITTER::plane_distance keeps its fallback. SURFACE_FITTER gains count_fit so fit_count still counts these refits.

The queue also adds overhead. set_reference_normal currently forces a full rebuild even when the normal hasn't changed. I want a rebuild only when the normal actually differs, and stale entries dropped when the heap is rebuilt. To do that, the queue gets a stale test. It treats polygons already in a region, or already rejected, as stale, and records the first kind as rejected. pop may then return null when only stale entries remain, and the loop has to break on that.

Tests should pin down the following. Regions grown on meshes both below and above the threshold must match the old fitter's accept and reject decisions. The final precision must equal the maximum measured point distance. Undo after a rejection must leave later fits unaffected. fit_count must still increase. A queue holding only stale entries must end growth cleanly.